When a drawing's template (Muster) is removed, the header is rewritten only if reading it back shows it did not come through. If that rewrite also fails, the failure goes unreported: the function reports success and remembers the header as though it were on disk. The user should be told the drawing cannot be written, and the operation should report failure.

In MstEntfernen, once the template is removed, the header is read back with ZeiKopfLesen and compared with mstKopfGleich. If it is missing or differs, ZeiKopfSchreiben is called, but its result is ignored. The function then calls ZeiKopfMerken, closes the library with BauBibSchliessen and returns 0. So a failed write still leaves the in-memory header claiming the drawing has no template, while the file on disk may still carry one.

The plan is to check ZeiKopfSchreiben for a negative result within the same condition. On failure, the function reports "Die Zeichnung %s kann nicht geschrieben werden." through ZoFehler and returns ERROR. I will not retry and will not touch the drawing's own files, because the comment above explains that the writer's temporary and backup names could collide with a user's own files. Returning early also skips ZeiKopfMerken and BauBibSchliessen. Whether the library should still be closed on that path needs a look. A test should make the header write fail and then confirm the message, the ERROR return and that the remembered header is unchanged.